The font description type is still called TFontSpec in the tests, and that name no longer fits: the type is being renamed to TFontDescription. The text-drawing, screenshot and font tests still refer to the old name. They should use the new one so they keep compiling and read consistently.

The text-drawing tests walk over the font constants (kWindowFont, kIdentityFont, kMeasurementFont, kPositionFont) through pointers typed as const TFontSpec*. The label test does this in a range-for over an initializer list, and the PanelCase struct holds one as its font member. Once the type is called TFontDescription, those declarations stop compiling. The loop body, ApplyFont and the panel table itself need no change, because they only dereference the pointer or take a constant's address.

I considered keeping a TFontSpec alias so the tests could stay as they are. I would rather rename every use, so only one name for the concept is left. The screenshot test and the fonts test have the same loops over font pointers and need the same edit. In the screenshot file I also realign the continuation line. Other uses across the project probably still need a check. Nothing changes in behaviour, so the bar is that the existing tests compile and pass unchanged.